Decoding a large capture file is slow because it runs in one piece on one core. Large files should be decoded as two halves on two cores and then joined. Every output format must stay byte-for-byte identical to what one-piece decoding gives, and so must stderr and the exit code. That includes frame listings, CSV, JSON, TLM with a record cap, and beacons. It must hold for damaged captures, for captures with shared delimiters, and for records that come before the later half's first metadata record. It must also hold across runs of several files.

The command-line test helpers start the decoder with the system environment plus LC_ALL set to C.UTF-8. Nothing lets a test choose how the decoder splits its work. Once large files are decoded in two halves on two cores, the whole result depends on joining those halves correctly. The risky parts are a split that lands inside damage or between shared FENDs. Another is a later half whose records come before its first metadata record, so their stamps must carry over from the earlier half. Per-file state across a run of several files can also go wrong. The tests need a way to force each path and compare the two.

Environment variables are the lightest switch. The decoder probably reads something like KESTROVA_SERIAL to force one piece and KESTROVA_PARALLEL to force two halves even where the size or core count would not choose that. I'll give Run an optional list of extra NAME=value entries and split each at its first '='. Decode passes the list through, and Generate stays as it is. Run also removes both variables from the inherited environment first. Otherwise a developer's shell could quietly make every existing test run the same path, and the comparison would prove nothing. I prefer this to a command-line option because users should not have to know about the split, and the existing argument lists stay untouched.

The test builds four 3M captures from the generator. They are noisy, noisy with --shared-fend, realistic, and type2 with --no-metadata, each with its own seed. I use that size so the split point lands somewhere arbitrary inside real content. It decodes each file alone and then all four together as one run. Each input goes through five output shapes: the default, --frames --beacon, CSV to stdout with a C locale, JSON to stdout, and TLM to stdout with --record 20000. That last one checks that record selection still works when the counts come from two joined halves.

For each combination the test requires the serial run to exit 0 and reports its stderr if it does not. The parallel run must match the serial exit code, stdout and stderr. Stdout runs to megabytes, so I compare it with EXPECT_TRUE on equality rather than EXPECT_EQ, which would dump both buffers on a mismatch. SCOPED_TRACE names the arguments so a failure shows which case broke.

Other parts change alongside this. The frame-length list moves from the decoder to the observer, and the view model gets a cap on that list. The reader gains vectorised special-byte scans and a way to be fed in pieces. Those have their own unit tests. This end-to-end check guards the join itself.